With several monitors, the screensaver treats the primary monitor's window as a special case, apart from the extra windows opened on the other monitors. The display window is also assumed to sit on the system's primary monitor. Because of this, the multi-monitor path keeps its own copies of size, aspect ratio and batch bookkeeping. Resize handling, uploads and drawing are split between the primary and the rest. Escape always ends the run from any further window.

Every window, the display one included, should be an equal view of the snowfall, drawn and updated the same way. The extra monitors should be found by comparing against the monitor the display window actually covers, and whether Escape ends the run should be something the caller decides.

Today this file keeps a MonitorWindows record holding a separate `primary` window and a vector of MonitorWindow entries. Each entry carries its own width, height, aspect ratio, nine SnowflakeBatch pointers and nine BatchBuffer pointers. The primary's data lives elsewhere, in `scene`. The result is special-casing throughout. `every_batch` returns `scene.batches` when there are no further windows and a separately assembled vector otherwise. `reupload_any_batch` branches on whether the index falls in the primary's first nine. `draw_every_monitor` calls `draw_view` with loose buffers and sizes for the others, then `draw_frame` for the primary. The monitors to cover are found by skipping `glfwGetPrimaryMonitor()`, which is wrong whenever the display window was put on some other monitor. There is also a private resize callback, `on_monitor_window_size`, which duplicates whatever the main window's resize path does.

My plan is to lean on a View type that is probably already being introduced alongside, with `set_view_size`, `set_up_view`, `upload_view_batch`, `draw_view(time, View&)`, the batches inside it, and a `primary_view` for the display window. This file then becomes a simple list of views. Each MonitorView records its window, the monitor it covers (null for a preview's or hack's window) and a View pointer, either `&primary_view` or one allocated here. The display window is inserted at the front by a new `add_display_view`, so index 0 is always it. That keeps "the first view waits for vblank" and "make the display context current last" easy to express.

I prefer this to keeping a parallel primary-plus-others structure. Uniform indexing removes every branch: batch `i` belongs to `list[i / scene_batch_count]`, kind `i % scene_batch_count`. `every_batch` can become a flat vector rebuilt from the list in order, and its count is just that vector's size. The shared `on_window_size` can replace the private resize callback, provided it looks up the right View. A new `view_of(window)` gives it that lookup, falling back to `primary_view` for unknown windows.

There are edge cases to handle. `open_monitor_windows` no longer takes the primary as a parameter. It must bail out when the list is empty, since the display view has to be registered first. Otherwise `front()` is undefined. `monitor_window_count` must return 0 for an empty list rather than -1. `draw_every_monitor` only switches context back when more than one view exists, and only draws the front view if there is one. `set_up_monitor_snowfalls` must skip `primary_view`, which is presumably set up by the normal scene path, but still rebuild `every_batch` even with a single view. That matters because `every_batch` no longer falls back to `scene.batches`. `open_view_on` now returns a bool. That is harmless for the current caller and useful for a preview or hack window opened elsewhere.

The end check becomes `a_view_asks_to_end(bool escape_ends)`. It covers every view including the first, checks close requests unconditionally, and checks Escape only when asked. Callers need updating. The main loop has to call `add_display_view` before `open_monitor_windows`. It also has to drop the old `draw_frame`/`reupload_batch` usage where it was routed through here, and replace the old `monitor_window_asks_to_end`. The header must declare the new functions. The views allocated with `new` are never freed here, so teardown still needs a look.

A test should pin down a few things. With one display view, `every_batch_count` equals `scene_batch_count` and `monitor_window_count` is 0. `reupload_any_batch` maps indices past the first nine to the right view and kind. Monitors are excluded by the display window's monitor, not the system primary. And Escape is ignored when `escape_ends` is false while a close request still ends the run.